The batch insert test counts the statements the connection runs while rows are inserted. It runs outside any transaction, but the import writes inside one. So the count may cover statements that a real import never sees in that span. The test should measure the statement count under the same conditions as the import, so that it pins down only the inserts.

Today storesEveryRow takes connection.statementsRun() before building the BatchInsert, feeds it rows, calls finish(), and then compares the difference with the expected number of statements. No transaction is open during that span. If the connection does any bookkeeping per statement outside a transaction, such as implicit begin or commit work, or if BatchInsert acts differently without one, the count can drift from what the import really does. The comment I'm adding states the intent: inside a transaction, as the import writes, nothing but the inserts is counted.

So I open a Transaction on the connection before reading the starting count. I commit it right after the count is compared and before the rows are read back. That way the read-back verifies committed data, not rows seen only inside an open transaction. I still need to check that Transaction's destructor rolls back if a QCOMPARE returns early. That is harmless here, since the test has already failed by then.